The memory benchmark's figure for how long the window can stand still is misleading. It counts the folder list's own synchronous reading of the folder, done inside `openFolder`, although that is not the listing of pictures. Its waiting loop also keeps the window thread busy, which takes a processor away from the loader's workers and skews both the timings and the stall figure. The benchmark should report only the stall while the folder's pictures are listed and laid out, and it should wait without busy-spinning.

Right now `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `done()` returns true. Given a time limit, processEvents does not actually block waiting for events. The window thread therefore spins and competes with the loader's worker threads, so the benchmark disturbs the very thing it measures. I want a real wait instead. I'll run a local `QEventLoop` and let a `QTimer` check `done()` every 10 ms, quitting the loop once it holds. I'll call `done()` once before `exec()` so the loop is never entered when the work has already finished, since only the timer's next check would then quit it.

The stall measurement is wrong for a separate reason. The 0 ms `turns` timer and `sinceTurn` are started before `w.openFolder(folder)`, and `openFolder` does its own reading of the folder list synchronously. That time then shows up as the window's longest stall, although it is not the picture listing this figure is meant to describe. I'll start `turns` and `sinceTurn` after `openFolder` returns. I'll keep `t.start()` before it, so `fillMs` still covers the whole open. The header comment should then say the stall is measured while the folder's pictures are listed and laid out.

The window side is changing at the same time. `listingFinished` now starts the load timer rather than starting loading directly, so the layout is shown first and input is handled in between. The benchmark should reflect that gap. When I run it, I expect the stall figure to no longer include the synchronous folder read, and `waitFor` to return at once when its condition already holds.